In the expression builder dialog, clicking inside a field to place the cursor has no effect: keypad tokens and value words always land at the end of the active field, so a word cannot be slipped into the middle of an expression. Choosing a value word before clicking any field also does nothing. Tokens and words should go in where the user clicked, and a word picked first should land in the first field the mode shows.

Right now `append` just concatenates the token onto whatever `activeText()` returns, so position is never considered, and when no field is active the token is silently dropped. The dialog's line edits know where the user clicked, but the builder has no notion of a cursor. I want the cursor to live in the builder model, one per field, rather than be read back from `QLineEdit`. That keeps the logic testable without widgets. `setCursor` clamps to between 0 and the field's length. `append` inserts at the cursor and moves it past the token. The keypad keeps its rule of writing into the active field only. Value words need a separate entry point that, with no active field, picks left or right according to `info().showsLeftField` and puts the cursor at that field's end. `deleteLast` still pops the last character, so its cursor has to be re-clamped afterward. `clearField` resets the cursor to 0.

On the dialog side, I connect each field's `cursorPositionChanged` to `setCursor`. `showFields` calls `setText`, which moves the cursor and would fire that signal and overwrite the model's position. So I block signals there and then restore the positions from the builder. Tests should pin down four things: insertion in the middle, the cursor advancing past an inserted word, clamping of an oversized position, and which field is chosen by default in EnterValue and in CompareValues. The older dialog test that expected nothing to happen before a click needs updating.